A CAS answer currently reaches the XML parser only after passing through the filter's 8-bit text (the ANSI code page on Windows). A user name the code page cannot hold may then come out as an ASCII look-alike, so full-width letters could arrive as the name of a different account. Answers that carry a document type declaration are also parsed, and their internal entities are read into names. I want the answer parsed as the platform received it. Any name that would not survive the 8-bit form intact should be refused. An answer with a DOCTYPE should be reported rather than used.

Today every string crosses this interface in the 8-bit form. LoadXml takes a string_view, which is usually the ResponseText of the HTTP object, so on Windows the decoded UTF-16 body goes down to the ANSI code page and then back up before MSXML sees it. XmlNode::Text and HttpRequest::ResponseText both return a plain optional string. Nothing in that type says whether characters were lost or substituted, so a name built from a degraded text looks like any other name. XmlLoadResult has three values: WellFormed, NotWellFormed and Failed. A document with a DTD comes back WellFormed. On Linux, AppendText then follows internal entity references into entity->children, bounded only by kMaxNodeTextBytes and kMaxEntityDepth.

The conversion is the cause, and it goes two ways. On the way in it changes the bytes the parser judges. On the way out it can turn characters into look-alikes. I could try to make the conversion stricter at each caller, but the parser should never see the converted text at all. So I add a document load that takes the HttpRequest itself and reads the body as the platform holds it: UTF-16 on Windows, the received bytes on Linux. For values coming out of the document, and for ResponseText, I return a small struct pairing the text with an exact flag. The flag is false when a character had to stand as the code page's default character, and I never allow a best-fit substitute. Callers then refuse a name whose text is inexact and keep such text only for event details. The Xml() comment needs to say the same.

For DTDs I add a load result of its own instead of folding them into NotWellFormed. A CAS answer never has one, and a DOCTYPE is worth reporting, not quietly read as CAS 1.0. MSXML reports ProhibitDTD with different error codes depending on the version and parser. One of those codes also means "invalid at root level", so on Windows I probably need a check of the prolog to tell a DOCTYPE apart from plain garbage, without reading the declaration itself. Under libxml2 a refused DTD means any remaining entity reference node can only make the text unreadable. So AppendText returns false there, and the size and depth bounds can go. That last point still needs confirming against how the Linux LoadXml detects a DTD.

Callers must change with the interface. Every use of ResponseText and Text now has to read .text and decide what an inexact value means. Each loader has to handle the new result, and validation should switch from LoadXml on a string to the response-based load. The test helper that issues tickets should percent-encode the UTF-8 user name byte by byte rather than special-casing one name.

Tests should pin down the following. A name the code page holds, such as "José", arrives as its Windows-1252 bytes for both CAS 2.0 and CAS 1.0. A full-width name is refused and never replaced, reported as unparsed for CAS 2.0 and probably as a missing user for CAS 1.0. The external-entity and internal-entity answers are reported as unparsed rather than yielding alice or bob. The billion-laughs answer still neither hangs nor yields a name, with the note that Wine reaches the CAS 1.0 reading while Windows stops at the DOCTYPE.